The window cannot tell whether the program was launched from the desktop menu or from a terminal. Only the command-line handling knows about --from-menu, and it keeps that to itself. The window needs this knowledge so it can behave differently when started from the menu.

Today handleCommandLine checks the arguments inline. If argc is not 2 or the single argument is not "--from-menu", it prints usage to err and returns 2. The answer is never exposed, so main has no way to ask how it was started and pass that to VorbixLoader. I'll pull the condition into a small public function, declare it in the header next to handleCommandLine, and use it both inside handleCommandLine and from main. This is better than having main re-parse argv itself, because the one definition of "from the menu" then lives in one place.

main must compute the flag before constructing QApplication, since QApplication may consume or alter argc and argv. It then assigns the flag to the window's fromMenu member, which still needs adding on VorbixLoader. Tests should pin down that argc 2 with the flag counts as the menu, and that argc 1 (a terminal start) does not.